The worked values that a pile design produces on the way, such as the tip factor omega, eccentricity, design axial force, steel areas, bar geometry and the tensile and bond strengths, sit in their own struct with hand-named fields. Any code that wants "the value of step N" has to keep its own table of accessors, and the report, the step-inputs test and the fuzzer each hard-code their own list. I want every value of a calculation to be readable by its quantity symbol, the same way for all of them, so the tests and tools stop keeping parallel lists that can drift.

Today PileDesign holds a PileResults and an IntermediateValues. The second has fourteen named doubles (omega, fcd10, e, Nd, fyd, AsCalc, AsMin, Abar, r, C, fctm, fctk, fctd, fbd) and five unrounded integer results. The calculation tests read them as d.intermediate.omega and so on. The step-inputs test keeps a 27-entry table of lambdas, one per step except 6, mapping the step number to a field. The fuzzer lists the intermediates a third time. None of them can iterate "every step's result", so any new step or renamed field means editing three places by hand.

The Quantity enum already names the inputs, fixed parameters and results. I am extending it with the worked-out values (omega, fcd, e, Nd, fyd, AsCalc and the rest, plus NlCalc through lbCalc for the unrounded integers) and with the check and material figures. PileDesign then carries a std::array of doubles indexed by Quantity, plus an operator[] that takes a Quantity. The header only forward-declares the enum, so the array length has to be a separate constant, kQuantityCountForDesign, set to 74. The comment says calc/quantities.h checks it against the real table. The old kQuantityCount becomes kFieldCount, because it only ever counted the window fields. I could have kept IntermediateValues and added a lookup function beside it. That would still leave two ways to reach the same number, so I am dropping the struct outright.

In this test file the change is mechanical. I remove the IntermediateValues reference and read each value as d[Quantity::X]. The header that declares Quantity has to be included here, because pile_design.h only forward-declares it. One name changes: fcd10 becomes Quantity::fcd. The value is still fck / gamac / 10, so the expected 0.857142857 stays the same. The check that r.As equals AsMin now compares against d[Quantity::AsMin]. The steel-area, tip-factor and negative-input tests change the same way. Their expectations do not change, which is the point: the figures must be identical, only the access path moves.

Some edge cases need care. The new header comment says that quantities not filled in by a design, the check and material figures, are NaN. A test that reads one of those by mistake would fail on NaN comparisons instead of silently passing on a zero. So far I only read values the steps fill in. Step 6, omega, is still skipped in the step-inputs loop, because it only changes where Be crosses 1 cm. The tip-factor test continues to cover it through d[Quantity::omega].

Elsewhere, the step-inputs test can now loop over kSteps. It observes step.unrounded when the step has one and step.result otherwise, which replaces the lambda table. The fuzzer can check that design[step.result] is finite for every step. The report and anything else that read d.intermediate still need a look and a move to operator[]. CalculationFailure's quantity comment also gets sharper: the symbol is the divisor in a division by zero, otherwise the step's result.

The tests should pin down that every worked-example figure is unchanged when reached by Quantity. That includes the renamed fcd and the As equals AsMin relation. The eccentricity for a negative moment must still equal 2 + (100 × −20) / 500. The loop-driven step-inputs test should keep producing the same input keys per step as the old hand table did.